When a calibration or verification window is open, the simulated instrument shows nothing it could measure. The live frame also reaches those windows without their own marks. The white-balance count label on the calibration window never updates. Without this, calibration and verification cannot be exercised or tested on the simulated camera.

SessionCamera currently responds to viewChanged only by calling sim_.followMode with the session's creasetype. In PreviewImage, when calibactive is nonzero, it just stores the frame in pbmp and returns, on the assumption that the windows draw it themselves. The acquisition host also has no way to report the white-balance count. I plan to keep a shownCalib_ member holding the window the simulator was last set up for. Targets are offered only when calibactive changes to a nonzero value, not on every viewChanged. For calibration (window 1), the target sizes come from the calibration reference. For verification (window 2) and verification scale (window 3), they come from the configuration file, converted to millimetres. Window 2 starts on the groove target and window 3 on the step target.

PreviewImage will copy the frame and pass it to the PreviewFrame of the matching window. setWBECountText writes the count to the calibration window's label and emits calibrationChanged. Tests should check three things. Further viewChanged signals while the same window stays open do not offer the targets a second time. Each window starts on its own first target. The preview goes to the correct window.